Today `varnelctl show` prints totals and per-port ranges that differ from what compiling actually produces. Compiling places the status tables, so the image's AllInLength is larger than `show` reports. `show` should print the same layout and totals the compiled image will have, so users can trust it.

Right now `CmdShow` prints its header from `ComputeTotals(doc)`, then a hand-written `ShowPort` for each enabled port using `ComputePortRanges`. That is a separate calculation from the one compiling uses. It leaves out the status tables that compiling places, so the AllInLength it prints is short. In the test project, `show` reports 22 for both lengths. The compiled image should come out with AllInLength 24 while AllOutLength stays 22.

I would rather not patch `ShowPort` to add the status table size. That keeps two layout calculations that can drift apart again. Instead I build the IoMap the compiler builds and format it with the report layer. If building the map fails, `show` refuses with that error message rather than printing a partial listing. The "no port configured" early exit stays as it is.

The formatter still has to produce the serial description, the slot table and the EIP ranges the test looks for: "eipIN 2..21", "eipOUT 2..21", "19.2K" and "At Evry MD End". The `Hex` and `ShowPort` helpers then become unused. The test should pin the header to "AllInLength: 24  AllOutLength: 22".